When the app starts after earlier launches crashed and the send prompt is turned on, the user's answer does not reliably decide what happens to each pending report. With two or more reports waiting, this has to work:

- "Send" and "Always send" should turn every report into a package.
- "Don't send" should discard them.
- If no dialog can be shown, the reports should stay where they are for the next launch.
- If the delegate declines, they should go without any prompt.

Prompts should appear one at a time, never more than one per report. "Always send" should be remembered. The default prompt should offer three buttons.

The submission flow takes the report directories left in the active path by crashed launches. It moves each one through processing. If the delegate must be informed, it asks the delegate first. If prompting is enabled, it then shows a send prompt on the main queue, and the answer decides whether the report is packaged into prepared, deleted, or left alone. Each report goes through this on its own. That is probably where it breaks down when there is more than one report: the per-report work and the prompt callbacks interleave across the work queue and the main queue.

I suspect the chosen answer is not stored before the next report checks whether it still needs to ask. The user may then see a second prompt after already answering "send", or an answer may not be applied to every report. The "no dialog" case (answer -1) also needs a look. Those reports must go back to active for the next launch and must not be treated as "don't send" or left stranded in processing.

I want to keep prompts serialized through the main queue rather than merging all pending reports into one batched prompt. The flow is already built per report, and a batch would change what the delegate sees. What I need is for the answer to be recorded before the next prompt starts, and for a remembered "send" or "always send" to skip the dialog. Because timing decides whether the second report sees the stored answer, the guarantee I can pin down is an upper bound of two prompts, not an exact count.

There are edge cases. When the delegate declines, the report is dropped and no prompt is shown at all. "Always send" must leave the flow's stored choice set to always-send. Nothing may remain in processing once the flow settles, whatever the answer. Submission has to stay off in the test, so a report that is sent ends as a package in prepared and is not uploaded. I can switch it off through the settings environment source by answering NO for the name ending in SubmitReports.

The test builds a fixture with a scratch directory and a file manager. It uses a work queue limited to one operation at a time and a serial dispatch queue standing in for the main thread. It writes two runs into active, each with a metadata record carrying a session id and a signal record. The prompt hook records the buttons it was shown under a mutex and replies with a scripted answer.

Each case runs the flow over the active contents with processExistingReportPaths. It polls for up to ten seconds until the expected counts hold: packages in prepared, reports kept in active, an empty processing path, and at least one prompt when one is expected. It then waits for the work queue to drain and checks the condition again, so a late operation cannot undo it. The cases cover send, always send, don't send and no dialog, each expecting at most two prompts with three buttons in the first. The delegate-declines case expects zero prompts and nothing left behind. The always-send case also checks promptChoice.